When a change to attendance is saved and reloading the absences and late arrivals then fails, the user gets only a generic database error. It reads as if the save failed. The message should say which list could not be refreshed and not suggest the change was lost.

Today refrescarTrasCambio recounts the students, updates TOTAL, and reloads tardies and absences in the order set by tardesPrimero. All of it sits in a try block whose only handler passes any DbError to MostrarErrorBase. That handler cannot tell a failed write from a failed reload that follows a good write. The student and teacher record screens probably have the same problem with their own lists. So rather than write a new catch with its own wording in each place, I'll route this refresh through the shared ActualizarTrasGuardar helper. It takes the refresh as a lambda and a description of what is being reloaded, here "la lista de ausentes y tardes", and probably builds the after-save failure message from that description.

The lambda captures by reference, tardesPrimero included, and runs synchronously, so that is fine. The order of CargarTardes and CargarAusentes has to stay the same. A test should throw a DbError from one of these loads after a successful save, and check that the shown message names this list and does not report the save as failed.